When an image decodes only partly, for example a truncated JPEG or a damaged PNG that the reader recovers from, the job goes through as though the file were clean. The reader knows what was wrong, but that knowledge is dropped before the conversion finishes, so the user is never told the output may be incomplete. Damage found while loading, and during lossless JPEG transforms, should be carried through each file's conversion and reported. A file with no damage, or a failed file, must not inherit a note from an earlier one.

Each format reader (bmpReader, pngReader, jpegReader, tiffReader, gifReader) already records a damage string next to its status, and readerStatus picks the status by FileType. After a successful decode, finishLoad calls takeReaderFacts but ignores the damage text. The lossless path in convertLossless runs transformJpeg, which also has its own damage, and that is dropped too. Nothing records that a file was salvaged rather than read cleanly, so whatever builds the report later has no way to learn it.

I'll add a readerDamage helper that mirrors readerStatus. It returns a reference to the matching reader's string, and a static empty string for Unknown, Unreadable and other types. I'm keeping one damage field on JobWorkspace so later code has a single place to read from, which fits how the workspace already carries reader facts. Because the workspace is reused between jobs, the field has to be cleared at the start of convertFile and again at the start of finishLoad, before the decoded branch copies the reader's damage in. That way a failed load, or a clean one after a damaged file, starts empty. In the lossless path the transform never goes through finishLoad, so after a successful transformJpeg I'll set ws.damage from transform.damage.

The JobWorkspace declaration needs the new member. Whatever produces the per-file result or log probably still needs to read ws.damage and show it; I still need to check where that belongs. Tests should cover: a truncated JPEG that loads with damage text and reports it; a clean file right after it that reports none; a failed load that leaves the field empty; and a lossless rotate of a damaged JPEG that reports the transform's damage.